The request handlers write settings by calling the platform library's nvram_set_Platformlib, setWanModePlatformlib and setWandnsPlatformlib directly, each spelled its own way. I want every handler to store settings through one consistent set of calls. Then storage behaviour has a single place to change, and the handlers read alike.

In the rule-list code, store_list writes the counter and the rules text with nvram_set_Platformlib, and edit_rule writes the rules text the same way after the read-back check passes. Handlers in other places do the same, and they also call the WAN mode and DNS setters of the same library. Some already go through commit_config for the commit, while others still call nvram_commit_Platformlib and skip its result. Every write site is bound to the library's spelling, so any change to how a setting is written has to touch each caller.

I'm routing all writes through set_value, set_wan_mode and set_wan_dns, which mirror the existing argument shapes. That makes each change here a mechanical rename. A heavier abstraction would only give me more to review. In this file I change the calls in store_list and edit_rule and nothing else, so the order of write_options and the value write stays as it is, and so do the early returns on bad parameters. The other handlers move to the same calls. Where workmode and lang still commit directly, they switch to commit_config and return its failure code. In lang the commit moves ahead of the language-file copy. I still need to check for callers I haven't found. A test should confirm that the counter and rules keys receive the same strings as before, and that a failed commit is now reported.